The logon view interface can fill a list, but it cannot say which line the member has picked or choose one. Member options need the selected row, so the test fake view has to store and report a selection the way the real form does.

Right now the fake view in the tests only records the lines given to each list, in its `lines` map. The view interface is getting `currentRow` and `setCurrentRow`. The real form answers them from its QListWidget. Their base defaults return -1 and do nothing. If the fake kept those defaults, any controller logic that reads the chosen option, such as the new member-options code, would always see "no selection" in tests. So I'm overriding both methods in the fake and keeping a per-item `rows` map.

The edge cases follow QListWidget behaviour as far as I can tell. An item that has never been set reports -1. Calling `setLines` clears the selection back to -1, because a refilled list probably loses its current row. I'm not range-checking rows passed to `setCurrentRow`, so the fake stores whatever it is given. Tests should check that -1 is the default, that a stored row can be read back, and that setting the lines again resets it.